Sending a large XML document over a connection needs far more memory than the document itself. The compressed archive is built as one complete block and then copied again into the connection's write buffer before anything goes out. With documents of hundreds of megabytes, the peak memory can double and stay high. Sending should stream the archive, so only a small part of it is held beyond the archive itself. Transfer progress should still be reported. A document too large for the 32-bit length prefix should be refused with a clear error, not sent with a wrong length.

Today `TXMLData::Send` calls `PackZipEntry` with `PrefixSize` reserved bytes. That gives one `QByteArray` holding the length prefix and the whole archive. It fills in the four prefix bytes from `quint32(archiveSize)`, opens the write buffer and writes the block. `write` then appends the block to `m_writeBuffer`, and `closeWriteBuffer` swaps it out and calls `sendAll` with progress reporting. So the archive exists twice at the peak. The `quint32` cast also truncates silently if the archive goes past the 32-bit range. The buffer adds nothing here except a second copy.

I will change the packer into an object, `PackedArchive`, that keeps the libzip source open. It knows the size and hands out bytes on demand. `Send` can then fill a piece of up to 64 KiB plus the prefix size: first the prefix, then archive bytes. Each full piece goes directly to `connection.write` with the write buffer closed, and the final partial piece goes after it. The text is still freed before sending starts. Writing directly means `sendAll` must report progress on its own. So progress becomes cumulative: `advanceWork` adds to `m_workDone` only between `beginWork` and `endWork`, and it clips to the total. Prefix bytes count too, but the clip hides that. A size above `INT32_MAX` throws `BlockError` before anything is sent.

Edge cases. An empty archive must still send the bare prefix. A small Message should go as a single write. The final partial piece must go out after `read` returns 0. Without the write buffer, a read failure half-way cannot be undone, so a partial frame may already be on the wire. The caller probably has to drop the connection, and that still needs a check. Tests should pin down several things. The bytes sent should be exactly the prefix plus the archive. The bytes should match `PackZipEntry` output for sizes at, below and above one piece. Progress should rise steadily to the total.